When the developer tools ask for a beep in the GUI, nothing is heard. The beep is only counted and written to the pasteboard log file. The window layer should be able to make the developer sink sound a real system beep, the same way it already supplies the clipboard. A command-line run or a test should keep working with no beep.

Today DeveloperSink::beep() takes the mutex, increments beeps_, and appends "(beep)" to the file, and that is all it does. For pasteboard text there is already an injection point: the window layer installs a PasteboardWriter through setPasteboardWriter, and the sink stays free of Qt widgets. I'll mirror that with a Beeper (a std::function<void()>), a setBeeper setter, and a beeper_ member. I won't call QApplication::beep directly from the sink, because a sink without an application object, such as the command-line tool or a test, must still work. In beep() I copy beeper_ under the lock, then call it after the lock is released and after the append. That way a callback that re-enters the sink cannot deadlock, and an empty beeper is simply skipped.

installDeveloperDialogs then sets a beeper that calls QApplication::beep next to the clipboard writer. The header comment needs updating to mention the beeper. The existing test should install a counting beeper and check that it fires exactly once per beep(), while beepCount and the file contents stay as they are.